Every time the SMC hwmon backend learns its keys on a macsmc_hwmon device, it resolves the device's of_node and lists its device-tree folder again for each kind of node it needs: once for fans and once more for each sensor kind that has a node name. The folder's entries do not change between these lookups, so this is repeated filesystem work during key learning. I want the device-tree folder located and listed once per learning pass and shared by the fan and sensor steps. The learnt keys must come out exactly as they do now.

Today `learnKeys` lists the hwmon attribute folder once and passes that listing to both `learnFans` and `learnSensors`, and the comment says so. The device-tree side does not share its work the same way. Each call to the static `dtNodes(root, device, kind)` resolves `device.hwmon / "of_node"`, falls back to `device.device / "of_node"`, and then calls `root.entries` on the result before it filters by the `kind + "-"` prefix. `learnFans` calls it for "fan", and `learnSensors` calls it once for every sensor entry that has a `node`. So the same of_node is resolved and listed several times in one pass.

The cause is that one function does two jobs: finding and listing the folder, and picking out the nodes of one kind. I will split it. A new `dtFolder` helper resolves the of_node and lists it, and returns an optional pair of the node path and its names, which becomes the public struct `DtFolder` in the header. `dtNodes` then takes that optional folder and only filters, reads `apple,key-id` and `label`, and checks that `apple,fan-mode` exists. `learnKeys` builds the folder once, next to the attribute listing it already makes, and passes it to both learners. This is the same pattern the attribute listing already follows, so it fits the code. I could cache the listing in a member, but a member would outlive the pass and could go stale when `learnKeys` runs again. Passing it as a parameter ties its lifetime to one learning pass.

The folder is only wanted for `Kind::macsmc`. The learners already check `kind_` before they call `dtNodes`: `learnFans` does so outright, and the sensor path probably relies on the same check through `sensor.node`, which still needs a look. I will compute the folder only when `kind_ == Kind::macsmc` and use `std::nullopt` otherwise, so other kinds do no device-tree I/O at all. `dtNodes` returns an empty vector when the folder is absent, which matches the old early returns when the of_node does not resolve or cannot be listed. The folder is also only built inside the branch where the attribute listing succeeded. That keeps the old behaviour, because the learners were never called when that listing failed.

The `DtFolder` type has to be declared in the header because the private learner signatures use it. It goes in the public section so the file-static helpers can name it as `HwmonSMC::DtFolder`. The header needs `<optional>` and `<filesystem>`; it probably includes them already, since it uses `std::filesystem` elsewhere, but I should check. `dtNodes` moves above `learnKeys` because `dtFolder` lives there too. Its body is otherwise the same: it walks the names in listing order, which the comment calls node-name order.

The edge cases carry over unchanged. If the hwmon of_node is missing, it falls back to the device of_node. If neither resolves, or the listing fails, there are no nodes. A node whose key-id does not hold exactly one valid key is skipped. A label that does not hold exactly one string is left unset. One subtle difference: the listing is now taken once, so a node added between the fan and sensor phases would no longer be seen. Within one pass that is, if anything, more consistent.

A test should pin down that the learnt keys are the same as before for a macsmc device with fans and sensors, including the fallback to `device.device / "of_node"`, and that a non-macsmc device never touches of_node. If the fake `SysfsRoot` can count calls, the test should also assert that `entries` is called on the of_node only once per `learnKeys`.